The sign-in screen's controller exposes its widgets through public accessors: the sign-in info label, the sign-in button, and each gift's claim label and button. These exist only so the tests can reach them. The screen's logic is being moved into a shared sign-in model, and its header is being cut down. The tests still need to read and tap the same controls. They should reach them by name through the screen's view, the same way other tests now do, and not through accessors on the controller. Every current check should stay in place.

Right now the sign-in tests call getters on KorEverydaySignInViewController. They use signInInfo() to read the label text, signInButton() to tap, and claimLabel(i) and claimButton(i) for each gift. In the header these accessors simply return the private m_signInInfo, m_signInButton, m_allLabels.value(i) and m_claimButtons.value(i). The controller is losing its networking role: the re-login, the action keys and the reply handlers go into a SignInModel that it reaches through sharedModel. The accessors are going as well, so every call to them in this test file will stop compiling.

I could keep the accessors just for tests. But that would leave the controller's public surface shaped by its tests, and the liveness tests and the hostile-flow helpers are already being moved to look controls up by object name with UiTest::find on screen->view(). I'll follow that same approach here. The test will then depend only on the widget names: "signInInfo", "signInButton", and "claimLabel"/"claimButton" with the gift index appended. The controller can keep its members private. This assumes buildHeader and buildBody set those object names on the widgets, and I still need to check that they do. If a name is missing, find returns null and the test crashes on the dereference.

I'll put four small helpers in the file's anonymous namespace. signInInfo(screen) and claimLabel(screen, i) return a QLabel, because the tests call text(). signInButton(screen) and claimButton(screen, i) return a plain QWidget, because only tapping and isEnabled() are needed. They take ViewController* rather than the concrete type, since only view() is used. The claim helpers build the name with QString::number(i), which gives "claimLabel0" through the last index below allContentCount. That matches how claimGift in the hostile helpers now finds "claimButton0".

I'm keeping the call sites exactly as they are. plainSignIn still compares the info text before and after signing in. qzoneSignIn and signInErrorText still tap the button. giftGate, giftMarks and the two re-login claim tests still read the labels and tap or check the enabled state of the buttons. The helper that collects every claim label's text for all gifts switches to the free function too. The comment that explains gift i's label and button moves with the helpers.

One edge case: the old accessors went through QPointer and QList::value, so an index out of range gave null. find gives null in the same case, so the behaviour is the same. Lookup by name means a duplicate name in the tree could match the wrong widget. I'd like each name to be unique under the view, but I haven't confirmed how find handles more than one match, so that still needs a look. giftMarks calls UiTest::reappear and then looks the widgets up again. If the view were rebuilt on appear, a fresh lookup would find the new widget, so it doesn't depend on a stale pointer.

The tests should keep pinning down what they already check. That covers the info text with days and level, the success and refusal alerts, the "claimed" mark staying after the screen reappears, and claim buttons being disabled once claimed. What the change itself relies on is that the widgets can be found by these exact names. So a failed lookup should show up as a test failure rather than being skipped, and a QVERIFY on a non-null result where it matters would make that failure clearer.